Network tests load YAML through a ConfigText that puts a configuration in place, and that document stays loaded after the object goes away. A read_timeout of 0 or 1 second from one test then carries into later tests in the same binary, making them flaky or order-dependent. Each test's configuration should end with the test.

Today the network tests build a Kzp::Test::ConfigText straight from YAML, for example "network:\n  read_timeout: 0\n". The comment I am writing for the fix records the problem: the document a ConfigText loads outlives the object. Tests that run after it in the same binary therefore inherit short deadlines. Rather than change ConfigText, which probably has users outside the network tests, I am putting a small non-copyable wrapper, Net::Test::TestConfig, in ClientTestUtil.h. It owns a ConfigText for the test's YAML. Its destructor loads an empty document through a second, temporary ConfigText, so the defaults are back in place when the test finishes.

Every network test file that uses ConfigText moves to the wrapper. Here that means the NetworkSettings cases that read the timeout and the one that checks the missing-key failure. The include changes from ConfigText.h to ClientTestUtil.h, which now pulls in ConfigText.h itself. The other network test files need the same switch.